Materials cannot yet be read from or written to catalog files or projects. The catalog needs to load and save each material together with its profiles. In project mode it should save only the profiles in use. A damaged, truncated or newer-version file must be rejected cleanly, not misread.

CWexMaterial today holds its name, project index and profiles, and it can add profiles by DN index. It has no way to take part in an archive. The catalog is gaining Serialize/ReadFrom and LoadFromFile/SaveToFile, and profiles are gaining their own Serialize. So the material is the missing middle layer. I want one Serialize(CWexArchive&, bool projectMode) that follows the archive's direction, not separate read and write paths, so the record layout cannot drift between the two. Only a forward declaration of CWexArchive goes in the header, which keeps the archive out of every includer.

The end of the material list is marked by a record. Reading that mark leaves m_nProjectIndex at -1, which tells the catalog's loop to stop. The profile end mark likewise leaves m_nDN at -1.

In project mode, writing skips profiles that have no users. Reading throws CWexException for a newer version, a duplicate DN within one material, or unterminated text. Truncated data surfaces as CWexFileError.

Tests should round-trip a material with several profiles and check that project mode drops unused profiles. They should also cover the end mark, a duplicate DN, a newer version byte, and a file cut off mid-record.